The project id derived from a repository root is computed from the root's path text joined to the pyproject file name with a hard-coded forward slash. On hosts whose path separator differs, this gives paths that do not match the host's form. The id should be computed from a path joined with the host's own separator, while each distinct root text keeps its own id.

Right now resolve_project_id asks git::resolve_repo_root for the root. If that comes back empty it returns settings::kLegacyProjectId. Otherwise it passes root + "/" + kPyprojectFileName to settings::project_id_of_file. The "/" is fixed, so on a host with another separator the file path is in a mixed form. It is probably not the path the rest of the tool builds for the same file, so the ids can disagree. I'll use paths::kHostSeparator in place of the literal.

I'm deliberately not using a path-join helper that might collapse a trailing separator or normalise the root. The existing comment says the id is kept per path text, with the root's text kept whole. Normalising would make two root spellings share one id. So I always append the separator, even when the root already ends in one, and I'll say that in the comment. A test should check two things. The joined text uses the host separator. A root with and without a trailing separator gives different ids. The empty-root fallback to the legacy id should stay the same. I still need to look at whether resolve_checked_project_id or other callers build this path themselves.